The new render command has to run its render beside the calling thread, so the caller can poll progress and cancel. The threading header only offers fork-join helpers, which do not fit that. The render needs one dedicated thread that reports cleanly when the system refuses to start it, instead of throwing.

Today the header offers ParallelChunks, ParallelOrdered and similar calls. Each runs work across threads and returns only when all of it is finished. That suits growing and baking, but a render driven through the host's render cycle has to run alongside the thread that shows its progress bar and may cancel it. Borrowing a fork-join call for that would block the caller or take a slot meant for parallel shares. So I'm adding StartDedicatedThread. It takes a std::thread by reference and a work function, returns true when the thread is running, and the caller then owns the join.

std::thread's constructor can throw std::system_error, or std::bad_alloc while allocating storage for the callable it is handed, which is moved in rather than copied. I catch both and return false, leaving the thread unjoinable so the caller can tell nothing is running. It also honours the existing gFailThreadStarts test switch, so SetFailThreadStarts can force the refusal path. A test should pin down two things. With the switch on, the call returns false and the thread is not joinable. Normally, the work runs and joins.